When a second copy of the program starts, the instance lock keeps it from running twice, but on Linux and other POSIX systems it cannot reach the copy already running. The holder already listens on a socket next to its lock, yet nothing connects to it, accepts from it, or moves bytes over it. A second launch should be able to reach the running instance and pass it a short message, and the holder should read it without blocking its event loop. Only processes of the same user should be able to talk to each other this way.

Today the file can take the instance lock and, through OpenChannel, bind a non-blocking listening Unix socket at a path in LockFolder, unlinking whatever a killed holder left there. That covers only the holder's side, and only up to listen. There is no way for a newcomer to connect, no accept, and no reads or writes. The channel exists but nobody can use it.

Both ends have to agree on the address, so I am pulling the sockaddr_un construction out of OpenChannel into ChannelAddress. It checks that the path plus its terminator fits in sun_path, then fills in the family and copies the path. OpenChannel keeps its behaviour: it still refuses an overlong path before it creates a socket. The difference is that ConnectToHolder now builds the same address from the same rule instead of a copy of it.

ConnectToHolder takes an instance name and joins it with the lock folder and kChannelSuffix. I refuse an empty folder, an empty name, or a name containing '/', so a caller cannot point the connect outside the folder. An address that does not fit is refused too. The client socket is blocking and close-on-exec. I rely on the holder's listen backlog to take the connection straight away rather than waiting for the holder to accept. After connecting, I check the peer's credentials and hand the descriptor out only if the peer runs as our effective uid.

PeerIsSameUser reads SO_PEERCRED, insists the returned length is the full ucred, and compares its uid with geteuid. I call it from ConnectToHolder before its definition, so it needs a declaration in the header, which I still need to confirm. AcceptChannelPeer uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. It reports a foreign user as Refused with no descriptor, and the TFd closes that socket. It reports a failed accept as neither, so the holder can tell "someone else knocked" apart from "nothing there". I expect TChannelPeer's Fd to default to -1; that needs a look where the type is declared.

For I/O, ReceiveNow does one MSG_DONTWAIT recv of up to max bytes. It returns nullopt on EAGAIN, EWOULDBLOCK or EINTR, meaning "nothing yet". It returns an empty string for end of stream or a hard error, which the caller treats as the peer having gone. WaitReadable polls for POLLIN and retries on EINTR. SendAll writes with MSG_DONTWAIT and MSG_NOSIGNAL, so a peer that closed early does not raise SIGPIPE. It retries EINTR, fails on any other error but EAGAIN or EWOULDBLOCK, and otherwise polls for POLLOUT against one overall steady_clock deadline instead of a fresh timeout each round. That way a slow reader cannot stretch the total wait. A send that returns zero also falls through to the poll. CloseChannelSocket ignores negative descriptors, so callers can close unconditionally. I use poll rather than threads or blocking sockets because the holder must stay responsive, and a hung peer must not stall either side.

Tests should pin down the following. A name with '/', an empty name, and a name whose path overflows sun_path all fail to connect. A connect to a live holder succeeds, and the accepted peer is not Refused. ReceiveNow returns nullopt on an idle socket and an empty string once the other end closes. SendAll delivers a message bigger than one write when the reader drains it, and returns false within its timeout when the reader never does. The declarations and whoever drives the handshake on top of these still need updating alongside.